Today the image decoder only reliably handles PNG, so BMP, JPEG and TGA files that users point the program at fail to load. I want these three formats to decode into the same RGBA result that PNG produces. TGA has no signature, so the file name's extension (in any letter case) should decide whether bytes are read as TGA. The same bytes under another extension, such as .png, must still be rejected. This matters because ordinary assets often come in these formats, and having to convert them first is friction.

The existing tests check a PNG round trip that keeps every channel, and that broken files decode to nothing. Decoding goes through DecodeImage, which takes the bytes and a file name. What it lacks is support for the other common formats. BMP and JPEG carry magic bytes, so the data can identify them. TGA cannot be recognised that way. That is why the name has to take part in the decision for that format. The suffix match has to ignore case, so "picture.TGA" works, and a TGA byte stream labelled "picture.png" must still fail instead of being guessed at.

SDL and SDL_image already look like project dependencies. Since they can write BMP and JPEG, I will probably decode those formats through the same libraries rather than writing my own parsers. For TGA I will read uncompressed true-colour data myself. That means honouring the origin bit in the image descriptor, swapping BGRA to RGBA, and keeping 8-bit alpha. I still need to check how the existing PNG path signals failure, so that the new formats return an empty optional in the same way. I also need to confirm that the test target links SDL and SDL_image, because the test calls SDL_CreateRGBSurfaceWithFormatFrom, SDL_SaveBMP and IMG_SaveJPG directly.

For TGA, the test should use a hand-built 2×1 image with a 32-bit top-left descriptor. Its two BGRA pixels must come out as exact RGBA, including an alpha of 128. For BMP and JPEG, the test writes a 16×8 gradient into the temp directory with alpha forced to 255, because those formats may not keep transparency. It then reads the files back through ReadWholeFile. BMP is lossless, so its pixels must match exactly.

JPEG is lossy, so the test only checks the width, that the first pixel's alpha is 255, and that the red channel of the bottom-right pixel is within 8 of 255. An exact comparison there would make the test fragile across encoder versions.